The 128-bit unsigned product type is declared in several places. It is `detail::U128` in the RNG header, a local `u128` alias in the hash mixer, and the graph generators borrow the RNG's `detail::U128`. I want one shared definition so every wide multiply uses the same type and the compiler-extension workaround lives in one place.

Right now the RNG header declares `detail::U128` as `__extension__ typedef unsigned __int128` so that -Wpedantic stays quiet. Its bounded draw uses it to form the full product of `next_u64()` and `n`. It compares the low 64 bits against `zone` and returns the high 64 bits. The hash mixer `fx_mix` declares its own `u128` the same way. The graph generators' `checked_count` and the Watts–Strogatz and Barabási–Albert size calculations reach into the RNG's `detail` namespace for `U128`, which couples graph sizing to an RNG implementation detail.

I'm moving the type into a small header, "uint128.hpp", that exposes `quorvane::uint128`. I'll delete both local aliases and include that header everywhere a wide product is formed. Making the alias public, rather than keeping it in `detail`, fits its use across modules. Behaviour should be identical. Tests should pin the bounded draw's outputs for a fixed seed, `fx_mix` values, and the "capacity overflow" panic in `checked_count`.